Readers that pull many known keys from a skin section, along its "PARENTCLASS" inheritance chain, search the chain's lines again for every single key. When a reader asks dozens of keys of many sections, that repeated searching adds up. Those reads should get cheap while giving exactly the results the inherited reads of the options give today, defaults and all.

TacSkinOptions already answers inherited reads: ReadInheritedBool (and its string and integer siblings) takes a section's InheritanceChain and looks for the key level by level. Each call does its own search over each level's lines, so a reader asking many keys of the same chain repeats that work per key. My plan is a small numbered list of the key names a reader cares about, plus an object that walks the chain's lines once and files a pointer to each known key's value by level and key number. A read is then an indexed lookup per level, with no search. I keep pointers into the lines rather than copying strings, so this must not outlive the options.

The results have to match the inherited reads, so I repeat their rules. Only a key's line marked First is kept, the one a search would find. A level that is missing in the chain is skipped. For strings "?" counts as absent, and so does an empty slot. For integers, -1 or text TryReadSkinInt refuses falls through to the next level, and a value found above level 0 goes through ColorToRGB. Bools come from SkinBool on the string read. Tests should compare these reads against ReadInheritedString/Integer/Bool on chains with "?", -1, duplicate keys, missing levels and absent keys.